The DCS directory listing still goes through the old per-cell path. Every field is copied into its own string, the release level is formatted with the native lexical-cast helper, and the result is written into the container one cell at a time. The shared directory listing now records rows natively and hands them to Java in blocks, and the database listing already works that way. The DCS listing should do the same, so large DCS directories no longer cost a Java crossing per cell. The cell text and column layout must stay as they are today.

Today CallDB2API returns early when the count is not positive. Otherwise it builds a const DirectoryListing, adds the six columns, and passes the listing by const reference to listEntries and on to writeRow. For each entry, writeRow calls newRow and then set once per column. The text fields come from readFixedField, which makes a std::string each time, and the release comes from lexical_cast<t_string>.

The shared DirectoryListing has changed. newRow and set are no longer const because they record into a native row block, and set takes a std::string_view. A const listing can no longer call them. So the listing in CallDB2API drops its const, listEntries and writeRow take a non-const reference, and the class header's declarations change to match. I use fixedFieldText, which reads the field in place, so no string is made per cell. This matches what the database listing now does.

I have to be sure the views outlive their use. They point into the entries vector, which lives across the listEntries loop. I still need to confirm that set copies the text into the block right away rather than keeping the view until a later flush, because the vector is gone by then. The release level becomes std::to_string, and the native lexicalcast include goes in favour of <string>. I need to check the declared type of entry.release so that std::to_string prints the same digits as before.

There are a few edge cases. When the count is not positive, no listing is constructed, so nothing is flushed. Entries DB2 leaves unwritten are zeroed, so fixedFieldText gives empty text for them, as readFixedField did. Once the listing owns a destructor that flushes, rows written before a failed call to fetch entries are still handed over. A test should check several things: the DCS cells come out trimmed at the first NUL with the same text as before, and the release shows as a plain number. Rows recorded before an early return should still reach the container. The trimming across padding lengths is already pinned by the fixed-field tests.